The kinds of link (all, ahref, http, ftp) are now hard-coded in several places: the CLI's --kind parsing, its usage and help text, and the dialog's option buttons. Adding a kind means editing each of them by hand, and they can drift apart. The kinds should be defined once, with every place following that single definition.

Today CliOptions carries a PassChoice enum defaulting to PassChoice::All, and kCliUsage and kCliHelp are fixed char arrays that spell out "all|ahref|http|ftp" and the --kind help line literally. The search layer converts with Passes::For, and the dialog maps each radio member to an enum value. I want the choice held as a Passes value, and the kind names taken from the shared kLinkKinds table, so a new kind appears everywhere at once.

Once the usage and help are built at startup from that table, they can no longer be constant char arrays. The header's declarations therefore become extern const std::string. Anything that relies on sizeof these arrays or passes them as const char* probably needs a look. The help line for --kind has to wrap under the description column. A test should check the rendered usage and help against the listed kinds, and check that each --kind name parses to Passes::Only of that name, with no --kind giving Passes::All().